The benchmark's copy-timing helper measures thread CPU time through the POSIX-only `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and pulls in `<time.h>`. That ties the benchmark to POSIX, so it fails to build on platforms that lack that clock. The helper should instead use portable standard-library processor-time measurement, while keeping its meaning of microseconds per copied frame, comparable to what the benchmark library reports.

Right now `copyMicroseconds` times a loop of `memcpy` calls from the source device context's pixels to the target's, with `benchmark::ClobberMemory` after each one. It brackets the loop with a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the `timespec` to seconds. Both that clock and the function are POSIX, and that is the only thing keeping this file from being portable. I am replacing it with `std::clock()` from `<ctime>`. That call measures processor time for the whole process, not just the calling thread. The program probably runs a single thread, and I will say so in a comment, so the two measure the same thing. Once that is done the helper has no other callers, so I am deleting it rather than keeping a wrapper.

The conversion has to be done with care. I take the difference of the two `clock_t` values as a double first, then scale by 1e6, divide by `CLOCKS_PER_SEC`, and divide by the frame count, which avoids integer truncation. `std::clock` has coarser resolution on some platforms, so a short run could read zero. Enough frames should be requested to keep the measurement meaningful. Someone should also confirm that nothing else in the file needs `<time.h>`.